When the tool runs with -s, a path longer than 128 characters is cut at 128. The file is then not found, an "Open: files does not exist" fault is printed, and a truncated "bad" verdict line is reported even though the file exists. With any of the tool's own options, paths should be allowed as long as the system permits. Such files should be read, and every line should show its path whole.

Today the Verdict test CutPathIsBad records the old behaviour. A file under a 60-character directory with an 84-character name, matched through -s -e, is not found. The output is an Open fault line, then a verdict line cut at 128 characters ("ZtmScn: bad cnt 0 pos 0 top 0 src \"" plus the cut path), then a total of one bad file, and the exit code is 1. The 128-character cut applies both to the name handed to the system and to the printed line. That is fine for the plain run, but wrong once the user chooses -s, -e or -r. I will keep the cut for the plain run only, with no option of ours. Raising it everywhere would change plain output that CutPath in PerFile_test.cpp still pins, for Plain and Verbose.

I am turning the test into LongPathIsWhole. The same one-byte file, 0x03, should now give "ZtmScn: ok cnt 0 top 1 src" with the full path and ".ztm", then "files 1 ok 1 bad 0 cnt 0", and exit code 0. The related tests change with it. LongPath covers 127- and 129-character twins and a directory beside a file. The tree walk's depth limit moves to kPathMax - 1, and its "dir not entered" line is no longer cut. The mid-character Unicode case now checks both runs: cut in the plain run, whole under -s. The comment should point to the plain-run counterpart.